A host's read of one tag word (operation 5) is the call it makes most often, yet the benchmarks only compare KelMain against a direct inline array read. That says nothing about how much of the cost is the call itself and how much is our dispatch. We need a realistic floor to hold operation 5 against, so we can judge how close the read path is to the minimum.

The benchmark file measures KelMain with a read request and also measures a direct inline read of the array. The inline read is not a fair floor, though. A real host never reads our memory inline. It looks up the entry point and calls through that address with a DriverRequest. What is missing is the cheapest thing such a call could ever be: a non-inlined function with the same signature, int32_t(DriverRequest*), that takes the request, bounds-checks the index against kPointWords, loads the word with a relaxed atomic_ref, and returns KEL_RESULT_DONE. I'll mark it noinline and store it in a volatile function pointer so the compiler cannot see through it. For the comparison to mean anything, KelMain must be called the same way, through a volatile pointer of the same type.

This measurement belongs with the other work on the read path. That work makes PointRead, TroubleRead, RegisterRead, ReadTagValue and FindOperation inline, so operation 5 loses its calls to them; what is left to measure is the indirect call, the call through the operation table, and our checks. Both new benchmarks reuse Host and host.access and build the request as {instance, KEL_OP_READ, 0, 0, &access}. The benchmark should pin down the ordering: inline read, then the minimal call, then KelMain. The floor function uses a signed range check, while the library's InTable casts to unsigned. The two are equivalent for the bound.